Converting a large uncompressed SWF to XML, or a large XML document back to SWF, keeps the whole input in memory until it has been read completely. This leaves little room for the output. Callers should be able to give input pages back while reading is still under way. Output and failure messages must stay exactly the same.

Today the writer options have only `releaseInput`, which fires once, after the movie's bytes are inflated or read into the model. The reader options also have only `releaseInput`, which fires after the whole text has been read. So a big uncompressed movie, or a big document, stays resident for the whole of its reading. For SWF I want a callback that takes an offset and reports the point below which the bytes will not be read again. The movie reader can call it as each tag ends. The CLI then hands it to `file.releaseBefore`.

XML is harder. Failures name a line and column and quote the text, and the start tags of elements still open (a `DefineSprite` with `LongHeader`, or a deep `DefineFunction2`) are read again later. So I want two hooks. One releases ranges [begin, end). The other puts the same text back before a failure is described, or throws if it cannot. I want a step size, 256 KiB by default, so there is one madvise per quarter megabyte. The parser has to skip the ranges that hold open start tags.

Tests should spoil the released bytes and then check two things. The printed text must stay identical. The offsets must be in order, one per tag, with the last one at End. For XML, the movies and failure messages must match a reading that keeps the text, at step 1 and at the default step. The fuzzer should also check this.